The platform tests for file attributes and temporary files do not build on Windows. They include a POSIX-only header and check results through chmod and stat permission bits, which mean nothing there. The tests also assume that a leading dot hides a file, which is a POSIX derivation. We want the same tests to compile and run on a Windows build as well as on POSIX. Each platform should check what it really keeps. On POSIX that is derived attributes and preserved permissions. On Windows that is the file system's real attribute bits and a preserved hidden bit.

Today this test file assumes POSIX throughout. It includes sys/stat.h without a guard. In the file-attribute test it expects a dot-prefixed file to report kHidden alongside kArchive. The temp-file replacement test sets the target to mode 0640 with ::chmod. After the replace, it reads the mode back with ::stat and checks that st_mode & 0777 equals 0640. None of that compiles or makes sense on Windows. Files there have no permission triplet, and queryFileStatus probably reports the file system's own attributes instead of deriving hidden from the name.

What the replacement test really asks is "does TempFile::replace keep what the old package had?" What is worth keeping differs by platform: permission bits on POSIX, the DOS attribute bits on Windows. So I want two small helpers, markReplaced and expectKept, selected by _WIN32. The test body then stays the same on both platforms. On POSIX they wrap exactly the chmod/stat check that exists now. On Windows markReplaced sets kHidden through applyDosAttributes. expectKept then requires the replaced file to report kHidden | kArchive. Archive is there because the new file has just been written. I could instead scatter #ifdefs through the test body, but that hides the test's intent. Dropping the check on Windows would leave replace untested for the one property users notice there.

The attribute test needs its own Windows branch. A leading dot hides nothing on Windows, so ".hidden" should report only kArchive. Since Windows stores real bits, I should also check that they survive a round trip. After applying kHidden | kSystem | kArchive, the query should return exactly that set. The system bit is the one most likely to be dropped or masked, so including it matters. The plain-file size and archive checks, the directory bit on the temp directory, and the missing-file query apply on both platforms unchanged. The sys/stat.h include moves behind #ifndef _WIN32, and the file's header comment should say that attributes are the file system's own on Windows.

The same porting is needed elsewhere. The zip extractor test can check read-only state and last-write time through queryFileStatus and isReadOnly rather than stat. The zip writer test needs a file identity that does not rely on inodes; last_write_time is enough on Windows. The helpers that call pclose need guards around the WIFEXITED/WEXITSTATUS decoding. The CLI test drives a POSIX shell and should skip on Windows. The symlink test in DelTree should skip when the link cannot be created.

What the tests must pin down is this. On Windows, no name-derived hidden bit, and applied bits read back exactly. On both platforms, replace keeps the target's protection or attributes and the new contents ("new image"). The existing POSIX expectations must stay exactly as strict as they are now.